When twice as many agents as the room holds are sent to a target inside it, the crowd never settles. Agents keep jostling near their places without ever counting as arrived, some stand in the way of a door, and an agent can be given a place beyond a door while room inside is still free. The wanted outcome: after a settling period, every agent is done and standing at its place, no doors are blocked, the room is full, and those outside hold the free places nearest it. This must be pinned down by a test.

Today places are kept only 0.9 of the two radii apart, so two agents standing at neighbouring places overlap. Separation then pushes them off, and neither stays at its place long enough to stop. The existing room test with 60 agents checks that at least 28 end up inside and that the doors are left clear, but it does not catch a crowd that never comes to rest. The place search also goes strictly by walking distance from the target. A cell just through a door can therefore beat a free cell deep inside the room.

The fix lives mostly in the place code. The spacing becomes the two radii plus kPlaceGapUnits, so standing agents do not touch. The search holds door cells back until the target's own ground is exhausted. Through settleNearPlace, an agent that stalls near its place either counts as arrived or moves to a better free neighbour cell, keeping its place when none fits. I prefer this to loosening the arrival test alone: a looser test would hide the jostling rather than stop it. The existing spacing test in the rules tests changes with the new rule, from radii 142/143 to 127/128.

In this file I add a stronger room test. It places 60 agents (12 groups of five) at cell (40, 16), targets cell (33, 23), and runs 1,000 frames. For each of the next 500 frames it requires three things of every agent: pathDone is set, the agent is within one and a half radii of its placePoint, and it does not block a door. An agent with no place cell must instead be within that distance of the target. I count the frames that fail and expect zero. I need a small placeInsideRoom helper for cell indices. It covers columns 22 to 35 and rows 19 to 26, and a negative cell counts as not inside.

At the end, the number of agents inside must equal the number whose place is inside, or who have no place and stand inside. That count must still be at least 28. Last, each agent outside re-claims its place in turn. Since claimPlace releases the old place first, the agent's own cell is free again. The test requires that the agent gets that same cell back and that no place inside the room is handed out. That shows no free fitting place lies inside the room or nearer the target than where the agent stands.